Host errors reach callers only as readable text. Today the stream set-up retry and the timeout check work that text over to decide whether to try again. Each error should carry a kind (busy, gone, timed out, other) so callers can act on it without reading the message.

In the PulseAudio device, the open path builds its errors as HostError{pa_strerror(...)} for an invalid sample spec (PA_ERR_INVALID) and for an empty record_from (PA_ERR_NOENTITY). That gives only text, so anything above the seam that wants to know "the source is gone" has to match strings. The shared connection code is getting an error_of(int) that maps libpulse codes to an ErrorKind, with NOENTITY mapped to kGone. Sending these two sites through it keeps the text unchanged and adds the kind, so a missing source reports kGone and an invalid spec stays kOther.

This device also has a private not_this_side helper that duplicates the WASAPI one. A shared free function with the same name and text now lives with the host declarations, so I drop the local static. The calls to not_this_side in this class should then resolve to the shared version with the same message. That still needs a check. A test should confirm that opening with no record_from yields kind kGone and the pa_strerror text, and that zero channels yields kind kOther.